The grid's camera projection is wrong: its field of view is built from an angle meant in degrees but treated as radians, so the grid renders distorted, probably even mirrored. The grid should use a correct 60-degree left-handed perspective, built in a form other drawing code can reuse.

Right now GridiObject::draw builds its projection by hand. It takes cotangent = 1 / std::tan(30.0f), but std::tan works in radians. So 30 is read as 30 radians, not as half of a 60-degree field of view. The cotangent comes out far from the intended value of about 1.732 and probably negative, which would flip the image. The rest of the matrix is a left-handed depth mapping. It sets m[10] = far/(far−near), m[11] = 1, m[14] = −near·far/(far−near) and m[0] = cotangent/1.33, and those entries look right. Only the angle is broken.

Instead of fixing the angle inline, I'll add a shared perspectiveLH(fovDegrees, aspect, near, far) helper next to translation and call it with 60, 1.33, 0.1 and 10000. That keeps the current aspect and clip planes. The helper must convert degrees to radians and halve the angle. It must also fill exactly the entries the hand-built code used, in the same layout, so setMatrix with MATRIX_PROJECTION sees the same convention. Other places that build a projection by hand still need a look, since they may have the same bug. A test should check that the helper gives m[5] ≈ 1.732 and m[0] ≈ 1.732/1.33 for 60 degrees, and that m[10], m[11] and m[14] match the formulas above.